With a large playlist, reading stream descriptions keeps the main thread busy for a long time. Every file read changes the model once, and each change makes the window recompute durations for every row. Descriptions that pile up while the main thread is busy should reach the model in a single change.

Right now MetadataReader reads one item and posts its result to the main thread. The next read only starts once that result has been handled there. PlayerController's callback then modifies model_.streamInfo with that single entry. Each modify hands the whole map to subscribers, and the window recomputes every row's duration, so N files cost N full passes. Collapsing the work per change inside the window would also help, but the model-side fix is simpler. Let reads keep going on the background executor and buffer the results in the controller. The first arrival schedules one later() flush, and that flush moves everything that has arrived into the model with one modify. readMissingStreamInfo also has to skip URLs still waiting in the buffer, or they get read twice.

The test I need starts three files and runs the whole background queue before running the main thread. The subscriber should then count exactly two changes: one on subscribing and one for all three files. A second readMissingStreamInfo should add no reads. A reader test should check that reads finish while no main-thread work has run.